A region far from the origin, for example about 12 km out, loses its convex blocks today. Its corner coordinates are too wide to keep a blank before them in the 15 columns of the convex blocks file. The region code then skips the block, lists "Coordinata di vertice fuori dal campo di 15 colonne del file dei blocchi: il blocco convesso … non si forma", and writes a file with no blocks. A map moved anywhere in the trace-map input's range should give the same blocks, volumes and figures as at the origin. Its far corners should still be written in a form the file reader reads back.

At present a coordinate of the convex blocks file is written with FixedF into 15 columns with 8 decimals. FitsCoordinateField accepts it only when the first character is a blank and there is no '*'. A block with any corner that fails this check comes back as BlockMade::LeftOut. It is listed as not formed and kept out of the file, and only the whole-region union still uses it. The existing test pins down this behaviour: formed is 0, the listing carries the "non si forma" line, and the cvx is just the "    2" header and the -1000000 terminator row. From -10000 on, the minus sign takes the leading column, so a face that maps x to -x turns a corner at x = 12000 into -12000. That value no longer fits, even though the trace-map engine accepts coordinates up to 99999.9999.

Dropping the block is the wrong answer, because the geometry is fine and only the text format fails. I want to replace the predicate with CoordinateField, which returns the text itself. If FixedF gives a leading blank, it is used as it is. Otherwise the value is written whole with F at 15 and 8, with one blank inserted before it, the same way the listing writes a wide value. That keeps a separator so a number never runs into the field before it. An alternative is to drop decimals to squeeze the value into 15 columns. That would shift the corners by more than the file's precision and break translation invariance, so I prefer widening the field. This relies on the file reader splitting on whitespace rather than on fixed columns. That still needs a look, and the test will exercise it through ReadConvexBlocksFile.

With nothing left to leave out, BlockMade shrinks to No and Written. The LeftOut paths in ConvexBlockOfPolygon and its callers go away, together with the listing message and the leftOut bookkeeping. The comment no longer speaks of blocks that close but do not fit. The "Volume blocco= 5.000" line the old test checked belonged to the whole-region block. Whether the whole-region block still lists its volume the same way probably needs checking, so I won't assert it.

The edge cases: -10000 is the first value that spills, and positive values up to 99999.99999999 still fit with a blank. The wider fallback only has to cover negatives past -9999.99999999 and any positive value of 100000 or more. Those larger values could arise as space coordinates after the face mapping, and the extra blank covers them too.

The test in this file becomes a round trip. The same five-point notched region is processed once at the origin and once shifted 12000 in x with the centre moved to match. Both must form 2 blocks with volumes equal to within 1e-9 relative. The cvx must contain " -12000.00000000", the corner with its blank. Reading it back must give 2 blocks with the same face counts and every vertex within 5.1e-9, half of the last decimal. The whole-region volume stays 10·1.5/3. A chain-level test elsewhere covers translations up to the input's limits.